Shrinking a picture for drawing spreads its rows over threads in its own way, and the thread policy that governs the gray, binary and Sobel passes has no say in it. The way rows are cut into bands and shared among threads also sits privately in the pixel-operations code. The reduction should follow a thread policy the caller chooses and give the same bytes whatever the split. The pixel-operations header also carries the file list's ".bmp" extension test, which belongs elsewhere.

Right now the pixel-operations driver keeps `Split`, `planSplit`, `bandStart` and `runBands` in an anonymous namespace, so nothing else can use them. `reduceForDrawing` does its own threading: it pulls in `<thread>`, and its comment only says large pictures are split over "a few threads". Each `reduceRows` call also allocates its own `sums` vector. `ThreadPolicy` is declared in the pixel-ops header next to `hasBmpExtension`, so any code that wants the policy also pulls in `TBitmap` and an unrelated path helper.

I'll move the band driver into its own shared header and `ThreadPolicy` into its own small header. Then `reduce.h` can take a `ThreadPolicy policy = {}` by value without depending on bitmaps. I'm taking the policy as a parameter rather than reading the global setting because it lets a caller such as the drawing code choose its own split. That probably means `planSplit` has to take the policy as an argument instead of calling `threadPolicy()` itself, so the pixel-ops callers need a look.

`runBands` requires that the work never throws, so `reduceRows` becomes noexcept and writes into scratch sums that belong to its worker. Those sums are allocated before any thread starts, and an allocation failure surfaces as `std::bad_alloc`, which I'll document. Blocks cut by the right or bottom edge still average only the pixels they have.

`hasBmpExtension` and its parameterised tests leave this header and its test file. I still need to check its callers and give it a proper home with those tests. A test should check that the reduction produces the same bytes with one thread as with many bands, including edge blocks and a tiny picture.